A single run of the game can fill its log file without any limit. Floods of network traffic, huge HTTP replies or a logging loop can push it to hundreds of megabytes. We want each run's log file to stop growing at 16 MB. It should end with one line that says the log stops there, and every line that fitted should still be in the file. Lines past the limit should still be kept in the in-memory history. The next run should start a fresh file and keep the full one as the old log.

Today the Logger writes each formatted line to the session file that startSession opens, and it keeps the line in its history. Nothing limits how many bytes a session writes, so one noisy run can fill the disk. The other tests in this change go after the sources of the noise: datagram logging and large HTTP replies. The logger still needs a backstop of its own. I'll give Logger a FILE_LIMIT of 16 MB, a running count of the bytes it has written, which bytesWritten() reports, and an isStopped() flag.

Before each write I check whether the line, plus room for the final notice, still fits. If it doesn't, I write the notice "Logger::logLine(): the log stops here" once, then stop writing to the file. Reserving room for the notice is what keeps the file at or under FILE_LIMIT, notice included. I could instead truncate the line that overflows, but then the file would end on a partial line. A whole-line cutoff is easier to reason about. Lines after the stop still go to history(), so the console and in-memory views keep working. startSession must reset the counter and the flag. It must also move the full file to ".old", as it already does on each new session.

The test floods about 19 MB of 64 KB lines through log(). It checks that the file is no larger than FILE_LIMIT and within 128 KB of it, which proves the lines that fit were all written. It checks that bytesWritten() equals the file size, that the notice appears exactly once and is the last CRLF-terminated line, and that a later line reaches history but not the file. It then starts a new session, which must write again, and checks that the ".old" file keeps the notice.